The step explainer reports a puzzle's outcome with its own status enum (solved, no solution, multiple solutions). The solution checker it relies on has yet another verdict enum, and the solution counter has a third. Every caller, including the CLI rate and explain commands, the hint code and the benchmark, has to translate between these near-identical types, and the translations are easy to get wrong. The outcome should be one shared kind everywhere. The CLI's text and JSON output, the status names it prints, and its exit behaviour must stay exactly as they are.

At the moment the CLI file has a using-declaration for steps::PuzzleStatus. Its statusName maps Solved, NoSolution and MultipleSolutions to "solved", "no-solution" and "multiple-solutions". jsonLine, textBlock, RunRate and RunExplain all check for PuzzleStatus::Solved to decide whether a rating gets printed and whether allRated stays true. PuzzleStatus exists only because ExplainPuzzle translates its checker's SolutionVerdict into it through a switch. That is one layer of renaming on top of another, since the solution counter already has a Solutions enum with None, One and Several.

The explainer's status is going to become the counter's Solutions, which means the CLI has to follow. I could keep a CLI-local mapping and convert back to the old names, but that only moves the translation layer somewhere else. The simpler fix is to switch on Solutions directly. One gives "solved", None gives "no-solution" and Several gives "multiple-solutions". Every comparison against Solved becomes a comparison against Solutions::One. The using-declaration goes away because Solutions lives in the ninefold namespace, which the cli namespace is nested in.

The edge case is Solutions::Unknown. I think that is the counter's answer when it runs out of its budget. The explanation never returns it, but the switch still has to cover it or the compiler will warn about an unhandled enumerator. I will give it an explicit case with a comment and fall through to the existing return of an empty string. I will not invent a fourth status name for it. The RunRate write call collapses onto fewer lines once the shorter name fits. That is only formatting; the output stays the same.

Some other places need to change with it. The Explanation struct's status field becomes Solutions with a default of None, which matches the old NoSolution default. ExplainPuzzle assigns JudgeSolutions' result directly and returns early unless it is One. The hint code and the benchmark drop the solution_verdict include and use Solutions too. The hint switch also has to list Unknown, and I will send it down the no-solution path. The rating tests should pin down that a clashing grid explains as Solutions::None, an empty grid explains as Solutions::Several with no steps, and the fixture puzzles come back as Solutions::One. A CLI-level check that the printed status strings are unchanged is probably worth adding as well.